The line matcher carries its own private helpers for case-insensitive character folding and for the pattern word-character test. The same logic is wanted in one shared place so the matcher and other pattern code fold case the same way, and the matcher drops its duplicate copies. Case-insensitive literal and backreference matching must behave exactly as it does now.

In LineMatcher::Run, case-insensitive comparison relies on an anonymous-namespace Upper. For ASCII it maps a–z down by 32 and returns everything else unchanged; for code points of 128 and above it calls ToUpperChar. Literal items compare the folded input against the precomputed in.ch_upper, and backreferences fold both sides. IsPatternWordChar sits in the same namespace, and these lines never call it. Keeping a private copy here invites drift from whatever computes ch_upper, and that risks false mismatches.

I'll move both helpers into a shared header, naming the folder UpperFast, and switch the two call sites to it. The ASCII fast path and the fallback to ToUpperChar have to stay exactly as they are. I still need to check that this file includes the new header and that nothing else in it uses IsPatternWordChar. Tests should cover case-insensitive literals for ASCII and non-ASCII letters, backreferences that differ only in case, and non-letters such as '_' and digits, which must pass through unchanged.